The command-line tool opens and saves libraries by calling the library object's own open and save methods. The GUI probably goes through a shared layer of state commands. The two paths can drift apart. Opening, merging and saving from the CLI should follow the same path as the rest of the application, so they behave the same way.

Today OpenForReading calls g.CurrentLibrary->OpenLibrary directly. SaveLibraryFile takes a TLibObj and calls lib.SaveLibrary. CmdMerge also calls lib.OpenLibrary itself, and the add and update paths call AddVolume and UpdateVolume on the library. So the CLI skips the command layer in state/Commands.h. That layer now seems to be where open, save and scan are coordinated, and SaveLibrary itself appears to want an operation argument now. I route these calls through OpenLibraryCommand, SaveLibraryCommand, AddVolumeCommand and UpdateVolumeCommand, which take TGlobalData. Because of that, SaveLibraryFile takes the globals instead of a library reference. Its callers (CmdNew, CmdResave, CmdMerge, and Finish in the scan commands) have to pass g. Finish can also read texts from g rather than through lib.Globals().

The IgnoreStop bracket and the ErrorShown check stay exactly as they are. A missing file still surfaces as EReported after the open. The tests should pin down several things: a save followed by a load still round-trips byte for byte, a missing file still shows one "File not found" message and changes nothing, and merges still add every library named.